The CD rip worker takes the whole application settings object just to learn three things: the output folder, whether to normalise, and the normalise percent. Because of this, the worker's header pulls in the app options header, and every caller, including the CLI rip command and the tests, has to build a full settings object. The worker should depend only on what it uses. The WAV path should also come from one shared place, so the worker and its callers agree on where a track lands.

Today TCDRipThread's constructor takes a const TCommonOptions& and reads IsNormalize, NormalizePercent and OutputFolder from it. It builds the WAV path inline as OutputFolder + "/" + title + ".wav". It also takes the title by value only to use it in that expression. Because of this the header includes app/options_setting.h, so the cd layer depends on the app layer. The rip test fixture holds a TCommonOptions only to set those same three fields.

I plan to declare a small RipWaveOptions struct in the worker's header. It holds outputFolder, normalize (default false) and normalizePercent (default 95), and the options_setting include goes away. The title becomes a const std::string&. The path comes from TrackWavePath(options.outputFolder, title) in a new cd/track_wave_path header. The CLI rip command now includes that header too, so it can probably compute the same path rather than repeating the folder-slash-title-dot-wav rule. I chose a narrow struct over passing three loose arguments because normalize and normalizePercent travel together, and the struct reads clearly at call sites. Giving the struct a default percent keeps callers that never normalise short. Whether 95 matches the settings' own default still needs a look.

Other call sites have to change as well. That includes the benchmark-style WorkerRun, which now fills options.outputFolder, and the CLI session, which has to map its stored settings into RipWaveOptions. In this test file the fixture switches to RipWaveOptions and sets outputFolder in SetUp. The normalise tests set normalize and normalizePercent = 50. The tests should keep checking the same behaviour as before: Wav(title) still resolves to out/<title>.wav, the temporary file still appears during normalising, write failures still count as failed reads, and a stopped rip is still not normalised.